Code that asks where a scrolling window's content can actually be seen has only the scroll offset to work with. It cannot find the visible area: the client, or the central widget for a main window, minus any scroll bars shown. Callers need that rectangle, in window coordinates. Separately, the guard that unscrolls a window while it is printed should not touch a window that has been freed in the meantime.

Today the header exposes ScrollOffset, which the WindowScroller answers from offset_, and callers translate painters and hit tests by it. Nothing tells them which part of the window the content is visible in. I'll add ContentViewOf(window). A null window gives an empty rect. A window with no scroller gives its whole rect(). Otherwise it defers to a new WindowScroller::view(). That maps the content widget's origin into the window and uses the seen_ size when either bar is visible, or the content's own size when none is. If the content pointer is gone, it falls back to the window's rect, or an empty rect if the window is gone too. I'm deliberately not rebuilding this from ScrollOffset and the window size, because only the scroller knows whether the bars are showing.

UnscrolledWhilePrinted holds a raw QWidget*. If the window is destroyed while a guard is alive, the guard would later act on a dangling pointer. Making it a QPointer turns that case into a null that the guard can skip. Its implementation still needs checking to confirm it tests for null before restoring the offset. Tests should cover four cases: a window without scrolling returns rect(); a scrolled main window excludes the bars; a null window gives an empty rect; and deleting the window before the guard ends does not crash.